When no mail server of a domain can be reached, the verifier blames the domain, even when this machine itself cannot reach any mail server on the SMTP port. It should check whether this host can reach well-known providers' mail servers, and if it cannot, report that this machine cannot verify. That way users are not told good domains are dead.

Today this header exposes only the MX route lookup through MailRouteLookup. IsLocalhostName is a private helper in the DNS source. Nothing offers a plain address lookup or a PTR lookup. The new host check has to resolve its provider domains and probably describe what it finds, and it needs both lookups plus the localhost test. So I move IsLocalhostName out to the header and declare LookUpAddresses and LookUpNames. Both return a NameAnswer whose status separates Found, None and Failed, so that an unknown answer is never read as "no records". Its why field carries a short phrase for the Failed case. Both take the same deadline, cancel signal and log as a route lookup.

In the source I add kTypePtr, and DescribeRecord prints PTR targets the way it prints CNAMEs. ReverseName builds the in-addr.arpa and nibble ip6.arpa names. A shared Ask asks all of its (name, type) questions at once on a resolver of its own. Its answers vector is sized once, because the resolver points into it. Tests should pin the reverse names for IPv4 and IPv6, and that PTR targets come back without the final dot. They should also check that a timeout or a cancel gives Failed, not None.